When someone holds Enter (or Space, or Escape) down on one of the program's message boxes, the key's repeats close that box and then answer the next box before it can be read. Any repeats left over then reach the main window as commands. A held key should answer at most one box and never land on the window behind it. Boxes should also open over the window in front and take the keyboard at once, so that keys typed while a box is opening do not go astray.

Today RunBox builds a QMessageBox with no parent and runs it with exec(). Nothing distinguishes a key held down from a key pressed once. An auto-repeating Return arrives as a fresh KeyPress, the default button takes it, the box closes, and the next repeat lands on whatever comes next: another box, or the sheet itself. Because the box has no owner, a window manager is also free to place it aside or raise it late, and keys typed meanwhile go to the window behind.

I want to drop repeats of the answer keys (Return, Enter, Space, Escape) application-wide. Doing it on each box with a per-dialog keyPressEvent override would not be enough, because the stray repeat that matters most is the one that reaches the main window after the box closes. So I'll write an event filter on QCoreApplication that looks at KeyPress, KeyRelease and ShortcutOverride and swallows any with isAutoRepeat(). There is a catch under X: a repeat comes as a release plus a press with the same timestamp, and Qt sets the auto-repeat flag only when both are queued together. A busy program can miss that pairing. So I'll remember the key and timestamp of the last release and also treat a press or ShortcutOverride of the same key at that exact time as a repeat. A zero timestamp must not count, so synthetic events without times are left alone. Other keys pass through untouched.

The filter should be installed once, lazily, through a free function IgnoreHeldKeys() with a static guard. RunBox calls it, and the sheet's constructor calls it too, so the main window is covered even before the first box. The box gets QApplication::activeWindow() as its parent so it stays over the window in front and takes the focus at once. Separately, the Convert and Verify run handlers need to pick up a location that was typed but never left its box, by calling OnLocationTyped first. Running by mnemonic skips the focus-out that would normally do that.

The test should open a box and send it a Return marked as auto-repeat, then check the box is still visible. Next it sends an unmarked release and press of Return with the same timestamp and checks the box is still open. Finally it sends Escape and expects Cancel, so a real keypress still answers.